In the designer's property editor, color properties of components are not treated as colors. They show up as generic values. Every property is also editable, including read-only ones. Colors should use a proper color editor, and read-only properties should not be editable.

DesignTypeOf maps a property's TPropKind to a TDesignType. It handles Set (or String when the count exceeds 31), Enum, and Value, and anything else falls to the default branch. A Color kind therefore never gets its own design type, and the editor can't offer a color picker. I'll add a case that returns TDesignType::Color. That depends on TPropKind::Color and TDesignType::Color existing. If they don't yet, they have to be added elsewhere, along with whatever maps the Color design type to a meta type and an editor, which still needs a look.

Separately, DesignClassOf builds a QMetaProperty for each property and calls setWritable(true) unconditionally. I'll ask the sample component whether the property is read-only through IsReadOnlyProp(name) and set writability from that. I won't filter out read-only properties, because they should stay visible. A test should check that a color property reports the Color type and that a read-only property's QMetaProperty is not writable.